Deeply nested filtered or blended display objects can make the renderer use huge amounts of memory. Each level that needs an offscreen layer gets one roughly the size of the area it covers, and each stays alive while the levels inside it draw. A movie with filtered sprites nested dozens deep, drawn at a large size, can ask for gigabytes at once. Memory held by offscreen layers on one drawing thread should stay within a fixed budget. Deeper levels should still draw their content, only without their effects, and this should be reported once. Tests also need a way to read the peak layer memory a render used.

Today drawObject works out the device area an object covers. If that area is more than kMaxLayerPixels (8 << 20 pixels), it clips and draws the object straight. Otherwise it renders into an offscreen ARGB32 layer. drawMaskedSmooth makes the same per-layer check and returns false so the caller falls back. The cap is per layer only. Nesting is bounded by kMaxDrawNesting at 64, and every level that passes the pixel check holds its own QImage while its children draw. So 64 nested colour-matrix sprites covering a 2048-pixel view each take a full-view layer, about 16 MiB apiece and about 1 GiB in total. No single layer is too big; the problem is that they add up.

The fix I want is a running total of the bytes held by live layers on the current thread, with a 256 MiB ceiling. A RAII guard, LayerHold, fits well: it is built from the layer size at width × height × 4 bytes. If adding that would exceed the ceiling, it reserves nothing and reports ok() false. Otherwise it adds the bytes and gives them back in its destructor, so early returns on any path release the budget correctly. The counter is thread_local because rendering may run on more than one thread and each painter stack nests on its own. A global atomic would let unrelated threads starve each other. Lowering kMaxLayerPixels would not help: it restricts single layers that are fine on their own and still allows unbounded nesting.

In drawObject I build the hold just before the pixel check and fold !hold.ok() into the existing fallback branch. That branch already draws the object without a layer but with its clips and scrollRect, so over-budget levels lose only their effects, not their content. In drawMaskedSmooth the hold goes after the pixel check, and returning false sends the caller down its existing non-layer path. The hold must live as long as the layer QImage, which means declaring it in the same scope before the image. The ceiling is checked with a strict greater-than, so usage exactly at the limit is allowed. The warning goes to stderr once per process, guarded by a static atomic flag, so a deep movie does not flood the log on every frame.

For tests I also track a thread_local peak and expose takeLayerBytesPeak() in the header. It returns the peak and resets it with std::exchange, so a test can clear it, render, and read the result. The other layer-allocating paths are probably worth a look too, such as any other place that builds offscreen QImages for filters. I only budget the two sites I know nest.

The test nests 64 sprites, each with an identity colour-matrix filter, around a red rectangle and renders at 2048×2048 with ExactFit. It should check two things: the peak stays at or under 256 MiB, and the centre pixel is still red. Together these show that the budget holds and that deeper levels still draw their content.